Looking up a time zone by name currently pulls in the whole system tz database, even though only one zone's rules are ever used. That costs resident memory and startup time in a small status-bar process, where memory is already being trimmed elsewhere. Zone lookup should read only what the requested zone needs from /usr/share/zoneinfo. Everything else should behave as it does today: the same offsets, the same start-of-next-day answers across gaps and repeated hours, the same refusal of names that are not zones, and plain UTC.

Today `TimeZone::named` calls `date::locate_zone`, which runs in the date library's OS-database mode. That mode builds the whole database from every file under the zoneinfo folder, and it does so to serve one zone. It then probes the zone with `get_info` so that anything that is not a zone file fails up front. `offsetAt` and `startOfNextDay` rely on `get_info` for both sys and local time, and `local_info` supplies the unique, nonexistent and ambiguous cases. A null zone pointer stands in for plain UTC.

I want to drop the library and read just the zone's own file. I'll use a bounded regular-file read that follows symbolic links and has a generous limit, since zone files are a few KiB. The bytes go to a TZif parser (`ZoneFile`) that exposes sorted `transitions` and `offsets`, with one offset per span between transitions, plus its own `offsetAt`. `Rules` then holds a `ZoneFile` by value. UTC becomes an empty transition list with a single 0 offset, which removes the null special case. The `USE_OS_TZDB` guard and the date include go away, and the build's dependency on the library probably can too. That still needs a look.

Because I now build the path myself, the name must be checked first. I'll accept only components made of letters, digits and "._+-". No component may be empty, ".", or "..", and the name may not start or end with "/". That way no name reaches outside the folder. The folder also holds TZif files that are not zones: "Factory", "posixrules", and the "posix/" and "right/" copies. The "right/" copies count leap seconds, which these rules ignore, so I refuse all four explicitly. Files like zone.tab and folders are rejected by the read or by the parser.

Without `local_info`, `startOfNextDay` has to resolve local midnight itself. It takes the whole second, adds the offset, floor-divides by 86,400 (with a real floor, so negative instants work), adds one day, and gets the local midnight as a count. Offsets stay within a day of each other, so only spans near that value taken as UTC can contain it. I `upper_bound` into the transitions and check spans from two before to two after. For each span, if midnight minus that span's offset lands inside the span and after `instant`, that is the answer. The "after `instant`" check keeps the old behaviour for clocks set back across midnight, where the first midnight can fall before the instant. If the candidate lands at or past the span's end, and the next span's candidate lands before that end, midnight sits in a gap, and the day starts where the gap ends. As a fallback, I use midnight minus `offsetAt(midnight)`. Span bounds use INT64_MIN and INT64_MAX at the ends.

Edge cases: instants outside years 1 to 9999 still yield nullopt, and `offsetAt` still clamps. `read.exceeds(zoneFileLimit)` has to refuse oversized files rather than parse a truncated prefix. Whether `ZoneFile` applies the footer's POSIX TZ rule past the last transition needs a look, because otherwise future offsets would freeze.

Tests should cover several things. Rejected names: "../etc/passwd", "/UTC", "Factory", "posixrules", "right/UTC", "zone.tab", and a folder such as "America". Offsets for a DST zone before and after a transition, and far in the future. `startOfNextDay` for an ordinary day, for a zone whose spring gap swallows midnight (it should return the gap's end), and for a repeated hour across midnight (it should return the later midnight when the earlier one is at or before the instant). Negative instants. UTC.